Encoding a clip from numbered bitmaps probably fails or reads the wrong files when the bitmap folder's path holds a "%" character. This can happen whenever a user's home or temp folder has such a name, for example "100%". The frame input should be found and encoded correctly whatever characters the folder path holds, and the video row encoding tests should guard against a regression.

The VideoRowEncoding suite writes its test bitmaps with ffmpeg straight into the temp folder and hands FrameInputPattern(frames->path()) to OpenInput. The temp path never holds a "%", so the tests pass even though a folder name with "%" would probably be read as part of ffmpeg's image-sequence pattern. A "%d" in the folder name would add a second sequence placeholder, and a lone "%" would be malformed. I want the fixture to put the frames in a folder named "temp 100% %d/", which covers both a bare percent and something that looks like a format specifier. The space in the name also exercises quoting. FrameInputPattern probably needs to escape "%" in the directory part (as "%%") while leaving the appended frame-number specifier alone. That function still needs a look and may be where the real fix lands.

I can't simply point ffmpeg's own output at that folder when I generate the frames, because ffmpeg would misread the path in the same way. So I create a plain subfolder with QDir().mkpath, let ffmpeg write "%d.bmp" there, and then rename the subfolder to the awkward name, asserting that each step succeeds. I store the final path in a static framesFolder that OpenInput uses. TearDownTestSuite still deletes the whole TempFolder, which cleans up the renamed folder too. The encoding tests then check that every frame is found under that path.